The sync status texts (phase labels, progress text, tooltips, connection and provider labels, and the explanation in front of a stored WebDAV failure) come back only in English today. Each widget that shows them has to translate them afterwards, and some do it in awkward ways, such as splitting the error text apart to find the sentence to translate. Every caller should get these texts already in the user's interface language. The stored failure text itself should still appear exactly as stored. This keeps the widgets simple and avoids untranslated strings when a new caller forgets to translate.

Today the sync status header declares syncPhaseLabel, syncProgressText, workspaceErrorText, storageProviderLabel, storageConnectionLabel and syncTooltip without a language. They return English text that works as a lookup key. Callers then run it through PelmoraStrings::t. SyncProgressView does this for the phase label, and SyncButton does it for the tooltip. SyncButton also rebuilds the "Active connection: {provider}" versus "Local on this device" choice that storageConnectionLabel already makes. SyncStatus::_shownError is the worst case. It compares the shown text with the stored one, checks that it ends with "\n" plus the stored text, cuts out the sentence in front, translates only that sentence and glues the stored text back on.

I want to pass a std::string_view language as the first parameter of every text-producing function. That covers both the controller forms and the plain-value forms. The language can be an interface language code or any locale name, as PelmoraStrings::t accepts, and English is the fallback. isFolderConnection returns a bool and stays as it is. I won't add a separate translate-afterwards helper, because the string surgery in _shownError shows where that leads. The function that builds the composite text knows which parts are interface text. The stored failure text has to stay untranslated even when it sits after the translated sentence.

SyncButton, SyncStatus and SyncProgressView should call these functions directly. They drop the PelmoraStrings include and include the sync status header. _shownError goes away, along with its declaration. Any other callers probably need the new argument too, which I still need to check. Tests should check storageConnectionLabel in "en", "de" and "fr" for a connected controller and in "en" and "de" for a local one, and keep the English syncTooltip expectations. A test for workspaceErrorText that leaves the stored text untouched would also help.